When connecting to another process's window fails, the code always assumes that process has ended. It drops the window and reports an invalid handle. That includes transient or permission failures, so a live window gets forgotten. Only real "nobody is there" failures should drop the window. Other failures should return a timeout or access-denied error and keep the window.

In Exchange, after the connect loop (which retries only on EINTR), any nonzero result closes the fd, calls DropRemoteWindow and sets ERROR_INVALID_WINDOW_HANDLE. That is right when the socket has no listener (ECONNREFUSED) or its path no longer exists (ENOENT), since both mean the owning process is gone. EAGAIN means the listener's backlog is full, which is a busy peer. EACCES and other errors don't prove the process ended either. Dropping the window in those cases turns a passing failure into a permanently invalid handle. I save errno before close(), because close can overwrite it. I keep the drop only for ECONNREFUSED and ENOENT. EAGAIN maps to ERROR_TIMEOUT and everything else to ERROR_ACCESS_DENIED, and the window stays registered.

A test should pin down that a refused or missing socket still invalidates the handle. It should also check that an EAGAIN or permission failure leaves the window valid and reports the mapped error. Any callers that treat every false return as "window dead" probably need a look.